The command line now offers `check-time` and `monitor`, but the parser tests don't cover them. Nothing checks that `--max-offset` accepts only a plain number and only on `check-time`, or that `check-time` refuses more than one port. Nothing checks that `monitor --listen` takes a numeric ADDRESS:PORT (bracketed IPv6 included) and falls back to a default port. General help should list both commands. There is also a visible bug: a command description containing "±" comes out garbled in `--help`. Non-ASCII help text should display correctly, and all of this should be covered by tests.

The parser tests have three parts. A table of usage rows pairs a name and an argument line with a fragment of the expected error. `RequestsCarryWhatWasAsked` parses good lines and inspects the resulting request fields. The help test checks that general help mentions each command other than `check-time` and `monitor`, the exit-code section, and `IRIGCTL_PORT`. None of these touch `check-time` or `monitor`, so their option checks can regress without any test failing.

The garbled "±" comes from the help builders. `GeneralHelp` and `CommandHelp` wrap `command.summary` and `command.description` in `QLatin1String`. The source text is UTF-8, so a multi-byte character like "±" is read one byte at a time, and each byte becomes its own Latin-1 character. The fix is to read these strings with `QString::fromUtf8`. I could rewrite the description in ASCII as "+/-", but that only avoids the problem until the next author types a non-ASCII character, and "offset ± uncertainty" reads better. The exit-code text should also say that Ctrl-C (130) ends `monitor`, as it already does for `status --watch`.

For the usage table, each rejected case needs its own row:
- `--max-offset 5ms` must fail with "--max-offset must be", so a unit suffix is not silently accepted.
- `--max-offset` on `set-time` must be an unknown option, which proves it is scoped to `check-time`.
- `check-time` with two `-p` must say it takes one `--port`.
- For `--listen`, three failures matter: an address with no port ("127.0.0.1" is not ADDRESS:PORT), a host name (`localhost:9810`), and a port one past the top (65536).
- `--json` on `monitor` must be unknown.

I match message prefixes, not whole sentences, so the wording can still change without breaking the tests.

On the accepting side, `monitor -p COM1 -p COM2 --listen [::1]:0` should give two ports. The brackets should be stripped so that `listenHost` is "::1", and `listenPort` should be 0. Port 0 is accepted, probably to mean "let the system pick". Plain `monitor -p COM1` should default to port 9810. `check-time --max-offset 5` should carry 5 in `maxOffsetMs`. These are the boundaries most likely to slip: bracket handling, the zero port, and the default.

For help, the word list gains "check-time" and "monitor". A separate assertion checks that `check-time --help` contains "offset ± uncertainty", written with the `\u00B1` escape so the test source itself does not depend on file encoding. The failure message names the point, UTF-8 in a command's description, so it is obvious what broke. The existing `flash --help` checks stay as they are.